When the screensaver starts with "/s" and the system reports no monitors at all, it does not end cleanly. It should end at once, create no windows, exit with status 0, and log that there was no monitor to cover, so the failure is easy to diagnose.

ChosenMonitors returns the full list when saverSettings.allMonitors is set. Otherwise it looks for the primary monitor and falls back to monitors.front(). With an empty list and allMonitors off, that front() call reads from an empty vector, which is undefined behaviour. With allMonitors on, CoverMonitors loops over nothing. It then hides the pointer and records exitWatch.start as if a view existed. I will have ChosenMonitors return the empty list when monitors.empty(), which is the minimal guard that keeps front() sound. CoverMonitors then handles the empty result by writing "no monitor to cover" to saverLog, when there is one, and returning false before ShowPointer or any MakeView call.

Returning false reuses the existing failure path, so I don't need a new exit route. I should still check that the caller turns that false into exit code 0 for "/s". The test clears desktop().monitors, runs RunSaver("/s"), and expects 0, no created windows, and the log message.